Opening a capture in the sheet view stalls the interface. The census and the diagnosis are computed before anything appears, and for a large sheet this takes a second or more. The window should show the capture and its sheet right away. The results panel should then fill in with the census, the diagnosis and the fitted tone curves once they are ready. If another capture is opened first, or the capture is closed, late results must not appear. Tests need a way to wait until the results have arrived.

Right now openCapture asks the results dock for capture_->censusLines() and diagnosisLines(), and those are computed in Capture::Measure. The census runs there through CensusReport::Run over the candidates, so the GUI thread blocks before the first frame. I am moving the census and the diagnosis out of Measure. Capture keeps what it needs (read_, candidates_, sheet_) and offers examination(), a closure that copies those values and shares nothing with the object, so it is safe to run it through QtConcurrent::run. takeResults then brings the outcome back on the GUI thread.

In SheetView, a new examine() posts a placeholder line, "Taking the census of …", and starts the task behind a QFutureWatcher<CaptureResults> stored in examining_. A new capture can be opened while an old task is still running, so each new examine deletes the previous watcher. The finished lambda captures its own watcher and returns if that watcher is no longer examining_ or if capture_ is gone. closeCapture deletes the watcher too. Deleting a watcher does not stop the thread, but a deleted watcher emits nothing, so a stale result just goes away with it. When the result lands I refresh the results dock and, for a found sheet, the tone curve plots, since the fitted curves only exist now. Then I emit examined().

A test should open a capture, wait with QTRY_VERIFY on capture()->examined(), and then check that the panel text holds the census lines, such as the mode, the offset, the size and the range reading. The test also needs a results() accessor on the view, which I still have to check or add.